When the SMTP server rejects something, whether the greeting, EHLO, STARTTLS, the sender or a recipient, the client raises the same generic error as for local failures such as a missing STARTTLS extension. The server's reply ends up glued onto the message text. Callers cannot tell "the server said no" apart from other failures, and they cannot get at the server's own wording separately. Server rejections should be a distinct kind of error that carries the server's reply text on its own. The existing message wording should stay the same.

Right now every non-success reply in the handshake and envelope throws `Error` with a string built by concatenating a fixed prefix and `reply.text()`. That covers the 220 check on the greeting, the 250 check in `ehlo()`, the 220 check after STARTTLS, the 250 check for MAIL FROM, and the 250/251 check for RCPT TO. The server's words and our own explanation get merged into one string, and the type is the same as for local problems like "does not offer STARTTLS" or data arriving before encryption. Those local cases should stay as `Error` because no server reply is involved. DATA already has its own `MessageRefused`, so there is precedent for a typed refusal.

I'll add a `Refusal` type, probably deriving from `Error` so existing catch sites keep working. It takes the prefix and the reply text as separate arguments, builds the same combined `what()` message, and keeps the reply text available on its own. Passing two arguments keeps the user-visible message unchanged. I'd rather reuse this one type for all five sites than add a class per command, since the prefix already says which step failed. Whether `MessageRefused` should relate to `Refusal` still needs a look.

A test should use a fake server that rejects each step in turn. It should assert that a `Refusal` is thrown and that its `what()` matches the old concatenated text. It should also check that the separate reply text equals the server's text exactly, including multi-line replies. Local failures should still throw plain `Error`.